The category filter panel lays out its chips badly. The grid holds "全部" plus one chip per category, and when that count is not a multiple of four the last row comes out short, so its chips can drift out of the columns the rows above use. The grid also keeps the layout it worked out while the panel was hidden, so it can look wrong the first time the panel opens. The word-count choice buttons also lack the 12-point filter font. Chips should line up in four fixed columns and show correctly on first open.

Today numberOfItems returns the category count plus one, for "全部" and one chip per category. cellForItem always dequeues a FilterItemCell, and didSelectItem rejects only items below zero or past m_categorys.size(). When the count is not a multiple of four, the last row holds fewer items, and the layout can place them differently from the full rows. I want the grid to see a whole number of rows: I'll round the item count up to the next multiple of four and return nullptr from cellForItem for the padding places. That relies on CollectionView accepting a null cell as an empty place, which I still need to confirm. Forcing pill widths or a left-aligned layout would be the other way, but pillWidth already fixes four columns, so padding the data is the smaller change.

The real chip count now differs from numberOfItems, so I'll add chipCount() next to panelHeight in the header and use it in the cellForItem and didSelectItem bounds. In didSelectItem, "item > size" becomes "item >= chipCount()", which is the same bound, and a tap on a padding place is ignored. Tests that walked numberOfItems(0) to find chips, or compared it with stored->size() + 1, have to switch to chipCount(). If they didn't, the chip lookup would hit null cells and the equality check would fail.

The grid lays itself out while the drop panel is hidden, probably at a wrong size, so I'll override showEvent and call reloadData on m_categoryCv. Separately, the word-count buttons get FilterStyle::font(12). A test should pin chipCount at categories plus one, check that padding places give no cell and ignore taps, and check that the last row keeps its columns.